The benchmark harness deletes each run's working tree right before it copies in a fresh one, and again once a run pair is over. That happens inside the measured sequence. Deleting many files leaves the file system slower at creating new ones, because ext4 walks over recently freed inodes. As a result, each timed run pays for the cleanup of the run before it, and the timings drift for reasons unrelated to the sorter being measured. Deleting finished trees should happen only after all of a collection's runs are done, so that timed runs are not affected.

At present, prepare_run_dir calls fs::remove_all on run_dir before copying the collection and ingredients.dat into it and calling sync. In run_pair, the first iteration (k == 0) removes ref before renaming run_dir onto it. Later, after the plain-loop check, it removes ref again, and at the end it removes run_dir. All of these mass deletions fall between timed runs. ext4 slows down file creation after a large removal, so the fs::copy into the next run_dir, and the sorter's own file creation, probably run on a file system that is still handling the freed inodes. That adds noise to every measurement after the first.

My plan is to stop deleting trees mid-sequence and move them aside with a rename instead. A rename within the same set_dir costs almost nothing and frees no inodes. I would add set_aside, which returns early if the tree does not exist, the same situation remove_all quietly tolerates today. Otherwise it creates set_dir/spent and renames the tree to a numbered entry inside it. The numbers come from a static counter, so names never collide, even across collections and across the Linux and Windows pairs. I also need remove_spent, which calls remove_all on that spent directory. I considered deleting in a background thread, but that would still do the inode work while the timed runs are going. Renaming keeps the deletion cost fully outside the measurements.

The deferred removal has to happen after the collection's last timed run. In measure, I call remove_spent after the quindle runs have been summarised, before the vormlin results are summarised. In measure_wine, I call it after the loop over run_pair. The code before the summarise calls in measure still needs a look, to confirm that every timed run for that collection comes before the removal. Because the spent directory sits inside set_dir, disk use grows with the number of runs per collection until cleanup. That seems acceptable, but a collection run many times will temporarily hold several copies.

A test should check three things: that after a pair of runs no earlier tree has been deleted, only moved under spent; that calling set_aside on a path that does not exist does nothing; and that once measure or measure_wine returns, set_dir/spent is gone. It should also confirm that ref still ends up where the plain-loop check expects it.